Today, reading many events from an acquisition in Python means looping over acq[index] or parsed_event one event at a time. That is slow, and a single bad event breaks the whole loop. Users want the whole acquisition, or any selection of events, read in one call into flat numpy arrays. Events that fail should be reported, not fatal. Pedestal correction should be optional, and other threads should keep running during the read.

The acquisition type's method table (acq_methods) has parsed_event, which fetches and decodes one event with the board's raw format handled natively. Bulk reading has no entry point, so Python code pays per-event call and object costs. I am registering a new method, arrays, that calls acquisition_arrays with METH_VARARGS | METH_KEYWORDS. I need keywords because pedestals_correction is keyword-only, and indices may be None, a range, a slice matching acq[a:b:c], or an iterable of ints. The docstring carries the text signature so help() and inspect show it. I am not extending parsed_event, because a single-event API with per-event exceptions is the wrong shape for bulk reads. Instead, failed events are left out and recorded in .errors with the exception acq[index] would raise.

acquisition_arrays itself, the EventArrays type, and releasing the GIL during reads still need writing and checking. Correction must subtract the pedestals_calibration pedestals exactly as export_csv does. The chip-stop-word scan in parse_into now uses find_be16 to keep the per-event loop fast. Tests should pin down several things: slice semantics equal to acq[a:b:c], the None versus explicit-range equivalence, that an unreadable event appears in .errors with the same exception type, and that corrected values match export_csv.